Currency symbols are held as a single character, so a configured multi-character symbol is cut down to its first character. Examples are "R$", "kr" and "CHF". The profit panel, menus and reports then show the wrong currency. The full configured symbol should appear everywhere.

Right now InvoiceEditing::profitText takes a QChar and wraps it in a QString before passing it to print::FormatMoney8. Whatever reaches it has already been squeezed down to one character. The report runner's symbol() takes currencySymbol.at(0) on a QString, and the settings, startup environment and services structs all hold a QChar. So the loss happens early, in the types themselves, not in formatting. Fixing only the formatter would not help. The type has to widen along the whole path.

I'll change profitText to take a const QString& with a "$" default and pass it straight through. The declaration and every settings and services struct change in step, along with CashSalesDialog, AdjustmentReportName, DeadStockCaptions and the menu builders. Leftover QString(symbol) wrappers become redundant copies, but they are harmless. A test should check that profitText with "CHF" formats the whole symbol, and that an empty goods total still returns empty.